The BarState fields carry no explanation, and two of the paper-dialog flags have names that say little. "paperSizeSticky" and "paperDialogNever" do not tell a reader that one keeps the paper dialog hidden until the next start and the other hides it from now on. Each field should say what it holds, and the two paper flags should be named for what they do, so the code that reads them makes sense.

BarState is a bare list of ints and strings. For some fields a reader has to go elsewhere to learn what they mean. Is documentDir stored with its trailing separator? Is documentExt stored with the dot? What does a nonzero acrSetting mean? I give every field a short trailing comment with that answer. The two paper flags are worse than the rest, because "sticky" and "never" hide the difference between them. The rename makes the condition in convertDviToPdf read well: the dialog is skipped when paperSkipUntilRestart is nonzero. I rename the flags rather than only comment them, because a comment helps only at the declaration, while a name helps at every place the field is used.

The settings keys and their values stay as they are; only the C++ names change. Every user of the old names has to follow. That means the DVI-to-PDF conversion, the startup loading in loadPaperGroup, and the tests that compare the paper tuple and check window.state() after initialise. I still need to look through the settings panel and the paper dialog for other uses. The existing tests on the loaded values should pass unchanged under the new names. Nothing new needs to be tested, since nothing in the behaviour changes.